After a device resets or a write is done, we need to wait until that same controller answers again. The device ID is recognisable only inside the formatted identity text. Each link should keep the controller's bootloader, device ID and software version as separate values, so a device can be told apart by its ID.

Today the link keeps only `identityText`. identify formats the bootloader and device-ID bytes straight into that string. readSettings then calls a helper that finds ", Soft: " in it, erases from there on, and appends the version, so a read after a write does not repeat it. Any code that wants just the device ID would have to parse text back out of a display string. The wait-for-device search has to compare `deviceId` against the device it expects, so I am adding a structured `identity` on the link: bootloader and deviceId, each as four hex digits, plus an optional software value.

identify fills the first two and leaves software empty. readSettings sets software and rebuilds `identityText` from the parts, so the string-surgery helper goes away. The text formats stay the same as before. A test should check that identify followed by a read gives "Bootloader: XXXX, Device ID: XXXX, Soft: NN". It should also check that a second read replaces the version rather than adding another one, and that `deviceId` matches reply bytes 16 and 17.